The back-office shell windows ask their exit confirmation and show warnings and notices through their own shell-only prompt interface. The rest of the project uses a shared prompt interface. Because of this, tests and tools must implement two answerers, one for the shell and one for the edit questions. The shell should use the shared interface so that one answerer serves everything.

Today TFBaseForm4 holds a ShellPrompts reference. In mayClose it calls confirm(this, m_caption, question) with a parent widget and QStrings. TFMAIN calls warn and inform in the same way. The shared prompts::UserPrompts takes std::string text first and the caption second, with no parent widget. So I switch the constructor, the m_prompts member and the prompts() accessor to prompts::UserPrompts&. At each call site I convert with toStdString() and swap the argument order, putting the text first and the caption second. The shell_prompts.h include goes away, and the header includes prompts/user_prompts.h in place of its ShellPrompts forward declaration. Dropping the parent widget probably changes where the boxes appear. I accept that, since it is what gives one interface for everything.

TFMAIN's constructor, its warn/inform calls, the smoke program's answerer and the test fixture's ScriptedPrompts all follow, and the fixture moves to shared test support. Tests should check the behaviour of mayClose. When the confirm answer is No, it returns false and leaves the children open. When the answer is Yes, it closes the children in reverse order. The question text should carry the simplified or traditional wording with the caption wrapped in 【】.